The RTF reader leaves out several things that real documents depend on. Paragraph styles from the style sheet are skipped, so a paragraph that only names a style loses its font, size and spacing. Field instructions are dropped, so page-number fields can't be recognised. A table inside a table cell is flattened into tabs and line breaks. Every border is drawn solid, even when it is dotted, dashed or double. Imported Word documents should keep their styles, page numbers, nested tables and border styles, so they look like the original.

Today the parser's destination enum only knows text, skipped groups, the font and colour tables, pictures and shape parts. "stylesheet" and "fldinst" are in the list of skipped destinations, so everything inside them is thrown away. A paragraph's \s word therefore does nothing. A page-number field keeps only its cached result text, and nothing marks that text as the page number. \nestcell becomes a tab and \nestrow a line separator, so a nested table turns into tabbed lines inside the outer cell. Border only holds on, width and colour, so \brdrdot and \brdrdb can't change how a border looks.

For styles I want the style sheet read as a destination of its own, not skipped. Each entry's words get recorded as raw control words with their parameters, and a paragraph's \s replays them. Replaying words, instead of building a full ParaState/CharState per style, lets one word handler serve both cases. It also gives the right order: base style first, then the style, then the paragraph's own words, which override both. Only paragraph styles are worth keeping, because \cs, \ds and \ts entries aren't applied through \s. Words that add text or structure (par, cell, row, tab and the like) must never be replayed. Limits matter here because input isn't trusted. I cap the number of styles and the words per style. I don't follow a style's base when the base is the style itself, and I stop recursion past a small depth so a basedOn cycle can't loop. The Style store goes into Tables with the fonts and colours, because every part of a document shares it.

For fields I need the instruction text collected and looked at when its group closes. Text in the result is then tagged in CharState with the field it belongs to, plus a page-field kind. When the group holding that state closes and the field number changes, the field ends, and the writer can set the page number there. Field numbers come from a counter in Tables, so they stay unique across headers, footers and shapes. For the same reason the count of parts read so far moves from the parser into Tables. Probably each of those parts is parsed by a nested parser, and a per-parser count would restart in each one. A text box also must not start shapes of its own, so I track that with a flag.

Nested tables are the largest part. \itap gives the depth. At depth two or more, \nestcell should end a cell and \nestrow end a row, instead of adding a tab or line break. I keep only two levels, by saving the level I'm not in (table pointer, row, column, widest row, done flags, cell bounds, row definition) and swapping it back when I switch. Tracking any depth with a general stack would be more than documents need. Deeper tables can fall back to flattening. The inner table also needs the room left in the outer cell, so widths get fitted to it, and border widths count toward that room.

Border gains a style. Every place that starts a border now also sets Solid explicitly. The \brdr* style words set the style on whatever the current border target is.

Tests should cover several things. A style based on another applies both, and a paragraph's own words override them. A self-based or cyclic style still loads. A PAGE field marks its result as a page number and ends at its group. A \nestcell/\nestrow table becomes a QTextTable inside the outer cell, and the outer table carries on correctly afterwards. \brdrdot, \brdrdash and \brdrdb come through as dotted, dashed and double borders.